The option-sweep tests run every row group twice, once in the listed order and once reversed. That doubles the time of the ordinary test run. The reversed pass should happen only when the full sweep is requested, and quick runs should skip it.

RunAlone currently calls RunRows in the listed order. Whenever there is more than one row, it calls RunRows again on the reversed vector. The reversed pass exists so that both the first and the last row hold I_VEC[0] once. That exposes a row that reads before its own input, either by leaving the array under the sanitizers or by reading its neighbour's signal. It is a useful check, but it costs a full second run of every row for every family.

I plan to gate only the reversed run on FullSweep(), which probably already selects the exhaustive mode elsewhere in this file; that still needs a look. The forward run stays unconditional, and so does the single-row case. I am not dropping the reversal outright, because the last row holds I_VEC[0] only in the reversed order. A quick run still checks the first row holding I_VEC[0], while the last-row case is left to the full sweep. The comment needs to say that the reversal now happens only in the full sweep. A check should confirm that the reversed order is still exercised when the full sweep is enabled.